The default output folder, "新媒体", is created inside the program's run folder today. A new build or a reinstall may replace that folder, and the user's outputs would go with it. By default, outputs should go into the user's videos folder, which is ~/Videos when no videos folder is named. The tests need to expect that location.

When the edit settings hold an empty output folder, the edit tab counts it as missing and falls back to a default. This test in the edit settings suite still expects that default to be run.path() + "/新媒体". Once the default moves into the user's videos folder, the expectation has to follow. The test main points HOME at a temporary folder and unsets XDG_VIDEOS_DIR, so with no videos folder named anywhere the fallback should be HOME + "/Videos/新媒体".

I build the expected string from std::getenv("HOME") rather than hard-coding a path, because HOME differs on every run. I also include <cstdlib> for getenv. Setting XDG_VIDEOS_DIR inside this test is not needed. The main-window start test already covers the case where it is set, including a name with a space and CJK characters. This test only needs to pin down that an empty stored folder lands on ~/Videos/新媒体. The other assertions about the thread count and ffmpeg options stay as they are.